When the host sets an accelerometer or gyroscope full-scale range, the board switches to that range as it answers, whatever status it answers with. The host must follow: after answering -1 the board is already at the new range, and a positive status is a result, not a failure. Today the range end-to-end tests model a board that refuses and stays at its old range, so they cover the wrong case. I want them to check that the host stays in step with the board for each kind of answer. Otherwise samples decode at the wrong scale and bias bounds are wrong.

The parameterised end-to-end suite, `RefusedRangeE2e`, has one board knob, `refusesEveryRange`, which sets `refuseSettings[5] = -1`. The model then answers the range setting with -1 and does not take it. The checks expect the host to stay at the board's old range: 4 g reads back, a 5 g bias is refused, and a 20 g bias on the Qmt45273 fits the 30 g format. That is not what the firmware does. It switches range when it answers, whatever the status, so a board that says -1 is already at 8 g. A host that stays at 4 g then decodes samples at the wrong Q and bounds the bias wrongly. The wrapper-level test already pins this down. It scripts answers of 0x00, 0xFF and 0x04 and expects a sample right behind the answer to decode in the new range. It also expects return codes of 0, `QEL_ERROR_UNSPECIFIED` and 4.

For the end-to-end suite I need a board that takes the setting and still reports a chosen status. `refuseSettings` cannot do that, because it is defined as "not taken". So the model gets a separate map, `settingStatus`, that overrides the status of an otherwise normal 0x23 setting. I keep the two knobs apart rather than adding a flag to `refuseSettings`, because the model test can then set them side by side. With the refuse knob and -1, the board stays at 4. With the status knob and -1, or with 4, it moves to 8.

In the suite, one boolean is no longer enough: some cases set a status, one silences EID 0x23, and one needs no knob. I replace the boolean with an `arrange` function pointer that edits the knobs. I also rename the struct, cases, fixture and test to say the host follows the range whatever the answer. The Qmt45x79 accel case answering -1 should fail with exactly one "Fail to set FSR". The model should then report 8 via `fullScale(1)`, 1 g should still read 1 g on Z, "fsr=" should read back 8, and a 5 g bias should be sent. With status 4 there should be no command failures and the same 1 g reading.

The unanswered case covers a timeout. It should give exactly one "Timeout ... Fail to set FSR", and the 1 g sample should still read 1 g. That pins that the host has moved to the range it asked for even with no answer. Whether the host really does this on timeout still needs a check in the wrapper.

The no-format case changes meaning. Asking for 3 g is refused with "Invalid arguments: Fail to set FSR", but the host keeps 3 as the bias bound. A 3.5 g bias is therefore refused with "Device setting command fail" and no bias packet goes out. This matches the wrapper test, which now expects `QEL_ERROR_INVALID_ARGUMENTS` from setting 5 g while `accelFsr` becomes 5 and `accelQ` stays 13.

For the gyro at 250 dps answered -1, a 1000 dps bias must now be refused: two exceptions and no bias packets. For the Qmt45273 at 16 g answered -1, the model's range should be 16. A 20 g bias no longer fits the Q11 wire, so there are two exceptions and zero packets. A status-4 variant should give no failures. Counting the total "Caught exception" lines in each case that expects a failure keeps any extra failure from slipping through.